The first-start log test builds its expected "Registering command" lines by walking the plugin's own registration table. Because the expected lines come from the code under test, a dropped, renamed or reordered command would still pass. The test also hard-codes 90 as the number of registration lines. Instead, the expected command names and opcodes should be pinned independently, and the count should follow that list.

Right now `FirstStartLog` loops over `PluginCore::Commands::kRegistrations` and formats each line from `registration.info->longName` and `registration.opcode`. The expected output is therefore derived from the same table the plugin registers from, so the test can only catch formatting changes, not changes to which commands exist or which opcodes they get. `ExpectFirstStartLog` separately assumes the registration block spans exactly 90 lines starting at `kFirstRegistrationLine`, a constant that has to be kept in sync with the table by hand.

I'll drive the expectation from a test-side listing, `CommandListing::kCommands`, whose entries carry just a name and an opcode. The test then compares the plugin's behaviour against an independent record. The plain-comparison range becomes `std::size(CommandListing::kCommands)`, so the 90 goes away and the two functions can't disagree. That listing header has to be added under support and filled with the commands in registration order. The file also needs `<cstdio>` for `std::snprintf`, which it currently gets only indirectly. The format string and the 128-byte buffer stay the same. A long name could still truncate silently, which is worth keeping in mind. The test should pin every name/opcode pair in order, and it should keep those lines as exact matches rather than regexes.